The helper that turns a database failure into a French explanation, along with its logging, sits in the ui layer. Yet the backup, reports, results and settings code and the tests all need it. It should move to a shared, UI-neutral place so non-interface code stops depending on ui.

Today the restore window, the non-window restore routine, reports, the painter surface, the correction, draw and settings windows and several tests all include ui/Cause.h. They call ui::cause to turn a db::DbError into a message, and some call ui::logDetail or ui::setLogDirectory. Nothing about those functions is interface-specific. Having backup::restoreCopy and PainterSurface reach into ui to get an error's wording ties lower layers to the interface. I am moving the header to common/Cause.h and the namespace to common, keeping the same names and signatures so every call site changes mechanically. Keeping a forwarding ui alias would leave the wrong dependency in place, so I am not adding one.

Every includer has to switch at once. That includes ui/BackupFirst itself, which used a relative include. The build system probably needs the source file listed under the new location. The messages and tooltips themselves do not change. The existing tests that check the cause text of a failed backup copy, and that a file write failure is told in French and logged, should pass unchanged once they call common::.